Two places, the daemon benchmark and a daemon test, each carry their own identical helper that reads a process's user and system CPU time from /proc/<pid>/stat. Keeping two copies invites drift, where a fix to the parsing lands in one and not the other. Both should rely on one shared definition so that the benchmark and the test always measure CPU time the same way.

The benchmark's `cpuTicks(pid)` opens /proc/<pid>/stat and returns -1 if the file cannot be opened. It takes everything after the last ')', so a command name with spaces or parentheses does not shift the fields. It splits that on spaces and returns fields[11] plus fields[12], the utime and stime in clock ticks, or -1 if there are too few fields. The test file has a byte-for-byte copy of the same function, and its comment calls it the daemon's user and system CPU time. Duplication is the only problem; the parsing itself is fine.

I'll move the function into a small shared helper header, `ProcessTimes.h`, under a `ProcessTimes` namespace. Both files already include shared helpers such as `FakeBundle.h` and `Sandbox.h`, so that pattern fits, and the namespace keeps the name clear at the call sites. The behaviour has to stay the same, including -1 on failure, because the test's `before >= 0` check depends on it. Callers convert ticks with `sysconf(_SC_CLK_TCK)`, so the unit must stay clock ticks. The header, and any source file for it, probably needs registering in the build for both the bench and test targets, which I still need to check. `procField` stays local to the benchmark. No new test is needed. The existing idle-CPU assertion already exercises the helper.